Saving a large GIF is slow: the whole picture's LZW codes are made one after another on a single thread, however many cores the machine has. Large pictures should be encoded with several cores at once. The file must stay an ordinary GIF that every reader decodes back to the same pixels, including the changed rectangle of an optimised animation. The same picture must also give the same bytes whatever the number of threads, so that output does not depend on the machine. The save time should drop noticeably next to other GIF tools.

Today LzwEncoder::encode takes the whole frame and a Flush callback. It puts a clear code, walks every row with one growing string table, and hands out sub-blocks whenever the buffer holds 64 KB or more. LZW is sequential by nature, because each code depends on the table built from every code before it, so there is nothing to split without changing the stream.

The way out is to cut the picture into parts of whole rows and end every part but the last with a clear code. The next part then starts from an empty table at the initial code width and can be encoded independently into its own bit buffer. The buffers are joined at whatever bit the previous one ended on, then cut into sub-blocks. I size parts by pixel count, about 1 << 18, rather than by thread count. If the split depended on hardware_concurrency, two machines would write different files. The encoder already clears its full table every few thousand codes, so a few extra clears per part cost little. Each part's buffer is bounded from its pixel count and allocated with nothrow, and a failed allocation is reported, not thrown.

The hard spots are the joins. A part rarely ends on a byte boundary, so the merge has to shift bits correctly. The first part alone carries the leading clear, and the last alone carries the end code. A frame that is only a rectangle of the screen has a stride larger than its width, so each part must step rows by stride. The quantiser's counting and mapping are also shared out in bands of rows, one per thread, and the save benchmark needs more pairs, since the runs become short and noisy.

The test has to force several parts and hit the joins. I use three shapes, 1024×700, 700×1300 and 333×2500, with 256, 4 and 16 colours so the minimum code size varies. Noise keeps codes short and fills the table, and bands of slow runs make long strings that cross part ends. The last palette entry is left free because the optimised animation marks unchanged pixels with it. I check every pixel in our reader, compare against giftopnm, and check that the optimised second frame coalesces correctly.